The tag that marks which caption button a button control stands for ('CCBI', 0x43434249) is written out as a bare number in two places. The control code reads it back when a caption button is clicked, and the textured style's caption handling stores it. If the two copies ever drift apart, clicks on caption buttons silently do nothing. I want one shared definition that both sides use, with the value unchanged. While touching these files, their wrapping and continuation indentation should also match the project's current formatter settings.

Right now `MControl::OnCaptionButtonClicked` takes `params->sender` and casts it to `MControl`. It then looks in that control's slots under a file-local `CaptionButtonTag` for an `MCaptionButton` pointer, and returns early if there is no sender or no button. The style's `ControlCaptionInstance` declares its own `CaptionButtonTag` with the same value and a differently worded comment. That side is probably what fills the slot when it builds the button row. The two sides agree only because someone typed the same hex literal twice. Nothing ties them together, and nothing would flag a mismatch.

The obvious fix would be to have the control code reuse `ControlCaptionInstance::CaptionButtonTag`. I don't like that. It is a nested helper of `MTexturedStyle`, so generic control code would depend on one particular style's internals. The slot holds a pointer to an `MCaptionButton`, which makes that class the natural owner of the constant. So I give `MCaptionButton` a public tag constant and point both the lookup here and the style's store at it. I also drop the style's nested copy, so the only remaining definition is the shared one.

The value stays 'CCBI' exactly. These slots appear to live only in memory, but keeping the number avoids any surprise if something else keys on it. The early-return paths in the click handler stay the same. A null `params`, a sender that isn't a control, and a control with no such slot all still bail out before the `MButton` cast. The style side still needs a look for every use of the old nested name, since the build breaks once it is gone. That is the point, because the compiler will find each use.

In the same area, `ControlCaptionInstance::ForgetPanel` looks unused. I'll confirm there are no callers before I remove it rather than assume it.

The rest is formatting to match the formatter's current settings. Long expressions wrap at a shorter limit. Continuation lines start with the operator and get a fixed indent instead of lining up under the first operand. I'll let the tool do this rather than hand-edit. Here that touches `Heading`, the keep expression in `HideHelpButtonWithoutHelp`, the hint text in `BuildHelpText`, the `ShowInformation` call, and the padding in the `tagSets` table. The string contents must stay byte-for-byte the same, because the help tests compare assembled text against the expected header, separator and hint strings. Those test files get the same reformatting, with no change to their expectations.

For tests, the help-text assembly tests should still pass untouched, which shows the reformatting changed no strings. For the tag, I want a test that builds a control with a caption button through the style and clicks the resulting button control. It should check that the right `MCaptionButton` receives the click. That exercises the store side and the lookup side through the single constant. A second check would click a plain button control with no tagged slot and confirm that nothing happens and nothing crashes.